Test code in several suites builds database records by hand. Each test encodes Big5 strings, fills struct fields one by one and calls insert. That boilerplate is repeated and easy to get wrong. Tests should create employees, sales and similar records in one short, readable statement each.

In SOCustomerTest, the salesperson lookup test's addEmployee lambda converts the name with big5(), keeps the std::string alive, assigns c_str() into an Employee and calls insert. The category-in-use test fills a SaleOrder's id and category field by field before inserting it. Other fixtures repeat the same pattern for products, units, categories and sales. A test that does the Big5 step or the lifetime step differently may fail in confusing ways. I want every suite to use one set of insertion helpers, so encoding and field mapping live in a single place.

In this file the lambda becomes a single insertEmployee call that takes id, name, permission and removed. The sale becomes insertSale with number and category. The builder has to be reachable here, probably through the support header the fixture already includes. It should encode the QString name itself, and it should leave unset fields at their defaults. The existing assertions stay as they are. Only the 12/13 lookups and the kept-category behaviour must still pass.